Windows ported from the old toolkit look wrong. Captions of tall buttons, check boxes and option buttons stay on one line and get clipped, where the old program wrapped them. Substitute fonts that are taller than the design font overflow their controls. Long paths in narrow labels lose their end, the part that matters. Words laid out with spaces to sit in the gaps of a row of boxes drift out of place. Some windows open partly off screen.

Every window should show its captions whole, in French and English, on small screens and with larger fonts, and should stay on the screen.

Today the shared helpers that build controls just create a QPushButton, QCheckBox or QRadioButton and place it in twips, so Qt draws the caption on a single line however tall the control is. The font helper builds a QFont from the family and point size and sets it, with no check that the substitute face fits. I want the declarations for a few small helpers in the controls header. One marks a button more than a line high so that an event filter paints its caption wrapped: the bevel or indicator is drawn by the style, then the text with word wrap, with "&&" and "&" handled by hand. Others set a scaled design font that shrinks until it fits, elide a path at its left with the full text in the tool tip, place spaced words just left of sibling controls, and install one application-wide filter that keeps windows on screen.

The text stays untouched and each control gets a property, because code elsewhere probably reads the captions. Buttons only one line high must keep Qt's normal painting. The construction helpers call the wrap helper, and the font helper forwards to the new one. A layout test over every window, in both languages, on both screen sizes and at the larger font, should check that no caption is clipped, that no clickable control is covered by a sibling unless the overlap is intended, and that every window sits on its screen.